Anti-aliased text rendering has no picture-level test coverage. Today's golden tests only draw plain and edged text onto canvases without an alpha channel, and they compare pixels with the alpha forced to opaque. When anti-aliased text is drawn into an image that keeps alpha, it stores its coverage there, so any regression in that coverage, or in how an edged anti-aliased font blends its edge into the text, goes unnoticed. I want golden pictures and sanity checks for smooth and smooth-edged fonts drawn onto alpha images. Those checks should confirm partial coverage appears and that the colour under any covered pixel is correct.

The test Canvas always creates its MEMIMG with the alpha argument to CreateMemImg set to 0. ExpectGoldenPicture builds its comparison pixels as 0xFF000000 ORed with At(x, y), and At masks to 0xFFFFFF. So the alpha byte is discarded twice: the image never asks for an alpha channel, and the comparison would throw it away anyway. That is fine for the existing text_plain18, text_edged24 and text_edge3_16 pictures. Anti-aliased text, however, writes its coverage into alpha, so the current harness cannot observe what matters about it.

I'll give Canvas an optional alpha flag that defaults to 0, so every existing caller keeps building the same image, and pass it through to CreateMemImg. I'll also add an Argb accessor that returns the raw 32-bit word. In ExpectGoldenPicture I'll branch on c.img.useAlpha. Alpha canvases store the raw ARGB value in the PNG, and the rest keep the forced-opaque form, so existing golden files stay byte-identical. An alternative is to always write raw ARGB, but that would change every existing golden, and non-alpha images may leave arbitrary high bytes. Keying off the image's own flag is the narrower choice. I should probably check that useAlpha is the field CreateMemImg actually sets from that argument.

In FontTest I'll create two fonts with CreateFontToHandle at size 20 and thickness 6. The first uses font type 2 with no edge, which I expect is an anti-aliased type. The second uses type 3 with edge size 2, which is probably the anti-aliased edged type. I'll draw the same mixed string onto 120-pixel-wide alpha canvases: ASCII "Ag" followed by two double-byte Shift-JIS characters. The canvases are 28 and 30 pixels tall, the extra height giving the edge room. Each canvas gets its own golden, text_aa20 and text_aa_edged20. These files don't exist yet, so they have to be generated once with SV_WRITE_GOLDEN and checked in.

Goldens alone only pin down exact output, so I also want a semantic check on the plain smooth canvas. I'll count pixels whose alpha lies strictly between 0 and 240. For anti-aliased text a meaningful number of those must exist, so I'll require more than 20. This fails if coverage collapses to binary or is never written. I'll also require that any pixel with nonzero alpha has colour kWhite, the default text colour. That catches blending that tints the RGB instead of leaving coverage to alpha. I won't apply the colour rule to the edged canvas, because there the edge colour legitimately mixes into the text.